When the desktop keyring never answers, a proxy password already falls back, after a deadline, to the settings file that only the owner can read, and the status bar says where it went. The translation server's API key, entered for an engine such as LibreTranslate in the Options dialog, gets no such fallback notice. The key should also land in the owner-only settings file after the deadline. The status bar should say so, naming the file in native form. Closing the dialog must not wait on the keyring.

Today the main window connects to `Settings::PasswordSaves::keptInFile` with a lambda. If no problem came back, it shows `strPasswordInSettingsFile` filled with the file's native path on the status bar. Otherwise it shows a critical message box. Nothing similar exists for the engine's API key, and there is no localized text for it. A key the keyring swallowed silently would leave the user with no idea where it went.

I plan to pull that lambda into a small factory that takes the message name. I'll wire it both to `keptInFile` and to a separate `apiKeyKeptInFile` signal on the same `PasswordSaves` singleton. I'll also add a `strApiKeyInSettingsFile` default worded like the password one. A separate signal, rather than one signal carrying a kind, lets each message stay a plain string lookup. The error branch stays shared. The save path emitting that signal still needs a look on the settings side, so the key goes through the same delayed fallback as the password.

The test extends the silent-keyring suite. It opens Options through `miOptions`, picks `libretranslate` in `cmbEngine`, types a key into `edtApiKey`, and times the OK click. It should pin down four things:
- the dialog closes within `AtOnce`;
- right after closing, `[Engine] ApiKey` in the file is still empty, so the key isn't written early;
- within `AfterTheDeadline` the key appears there, and the file mode is 0600;
- the status bar's current message equals the English language file's text with the native path filled in.

I guard that last comparison by first checking that the expected string actually contains the path. Otherwise a missing translation entry would compare an empty string and pass without testing anything.